A JPEG whose data is arithmetic-coded can declare an enormous picture and many scans in a file of a few hundred bytes. The checks on progressive files rely on Huffman-coded data taking at least a bit per block, so such a file slips past them: its coefficients are set up and it can keep the decoder busy far longer than any real file needs. It should be refused as having too many scans before any scan is decoded. Huffman-coded files of the same shape that really hold their data must keep decoding, and the limit must account for arithmetic decoding costing more per block.

Today the scan budget for progressive JPEGs leans on a property of Huffman coding: every scan spends at least a bit on every block it covers, so a file's length bounds how much work its scans can ask for. That is why a thousand empty scans of 8192 x 8192 in 10 KB and a bare 16384 x 16384 header are refused as "JPEG image is too large" before the coefficients exist. Arithmetic-coded data breaks that bound, because an empty or near-empty scan can take almost no bytes. A file with 99 scans over 16384 x 16384 blocks gets past the length check and reaches the coefficient setup, which is about 512 MB by the comment's count, and then a long decode.

The fix I want counts the scans' work from the scan headers themselves, whatever the coding: each header says which components and coefficient band it covers, so the blocks it will visit are known before its data is read. Summing those visits and pricing them per coding gives a budget that does not depend on the file's length. I would rather do this than try to invent a minimal byte cost for arithmetic scans, because none really exists. A wall-clock timer alone would also be weaker, since it only cuts off work already under way, after the memory is taken. For that to work, the decoder must see each scan header before its data. In Decode, a multi-scan stream therefore goes into buffered-image mode and is consumed one step at a time, with the budget checked before each call to jpeg_consume_input, and checked again between output rows. A single-scan stream still decodes as it reads, with no whole-picture buffer. The budget also gets a time refusal, "JPEG image takes too long to decode", as a backstop.

The numbers come from the cost of a block visit: about 7 ns for Huffman and about 13 ns for arithmetic. A grey 8192 x 8192 picture has about a million blocks. 99 scans that each add a bit come to about 0.7 s Huffman-coded, which must pass, and about 1.3 s arithmetic-coded, which must be refused. 70 arithmetic scans over the same picture must still decode, so the limit sits between those figures. At 1024 x 1024 both codings pass easily.

There is a side effect. progressive_filled_1000_scans.jpg used to be stopped at its first empty scan with "JPEG file has a scan that repeats what an earlier one gave". Counting from the headers now refuses it earlier, as "JPEG file has too many scans", so that expectation has to change. The arithmetic 16384 file joins the same table with that message.

The new test builds its files with the Python helper in tests/support, using jpeg_huffman_grey and jpeg_arithmetic_grey with adding_a_bit_each, and checks either the decoded size or the error. It has to show that the refusal comes before any scan is decoded, not midway. So I read LastJpegScanWork().Scans after the exception and add ", none decoded" when it is zero. The refused case must carry that suffix, and the 70-scan and Huffman cases must decode to their full size.

Other callers need a look as well. The TIFF reader's JPEG strips may go through the same budget, and a 16384 x 16384 arithmetic-coded strip has to keep reading within 600 MB. The decode tool now draws bitmaps and decoded JPEGs in bands, so a huge picture does not need a second full copy.